dist_dist_correlation runs on a single thread, so on trajectories with hundreds of rows or more the quadratic number of pairwise distances makes it slow. I want callers to be able to give a thread count, with 0 meaning "as many as the work is worth". The result must be exactly the same whatever count is used, so analyses stay reproducible. It must also still match a plain two-pass Pearson correlation of the pair distances. Large coordinates whose pairwise distances are all equal must still be treated as constant and give exactly 0.

Today dist_dist_correlation(X, Y) computes each pair distance with a small euclidean_distance helper that walks one row's columns. It then reduces all pairs to a Pearson r on one thread. The declaration promises 0 when the row counts differ, when there are fewer than 3 rows, or when either distance set is numerically constant. It offers no way to spread the O(n²) work over threads. A constant set at large magnitude is the delicate case: if the variances are formed from raw sums of squares, cancellation leaves noise that can sit above any "constant" threshold.

I plan to cut the rows into a fixed set of runs that does not depend on the thread count. For each row I compute the distances to the later rows column by column over contiguous memory and sum them in a fixed lane order. That gives a mean, and from it the centred products for the row in one pass. The runs are then combined with Chan, Golub and LeVeque's pairwise update, always in the same order. The obvious alternative is a per-thread accumulator with a reduction. That would make the floating-point order depend on the scheduling or the thread count, and I don't want that. Centred merging also avoids the raw-sum cancellation.

The header gains `unsigned threads = 0`. The implementation pulls in the shared parallel helper and the old euclidean_distance goes away. Callers probably need a look, including the Python engine submodule. Edge cases to keep in mind are a matrix with zero columns, rows that have fewer later partners than there are lanes, and empty runs in the merge.

The tests should check several sizes against a naive two-pass loop to within 1e-12. Small sizes such as 3, 4 and 9 hit the lane remainders, and 700 spans many runs. Y is built from X plus extra random columns, scaled by 2 and offset by 1e3, so its distances differ but stay correlated. For thread counts 2, 3 and 5 the result must be bitwise equal to the one-thread result, so I'll use EXPECT_EQ. A 4×4 identity scaled by 1e6 has all pair distances equal. Correlating it either way round with random points must give exactly 0.0.